The controller link mistakes any line that mentions "Grbl" or "GRBL" for the controller's greeting. That includes messages like "[MSG:Switch to the Grbl bit]" and build strings. A false greeting can reset state mid-session and misidentify the firmware.

Separately, a line longer than the whole receive buffer is still sent alone once the link is idle. The bytes past the buffer are lost.

Only a real greeting should count as one, and an oversized line should never go out.

Today `classifyReceivedLine` returns Welcome whenever the line contains "Grbl" or "GRBL", so any controller message naming the firmware looks like a boot. I want a single predicate, declared in this header, that accepts only a line starting with a known firmware name followed by a version. The names are "Grbl ", "GRBL ", "GrblHAL ", "grblHAL " and "FluidNC ", and the version may start with an optional v/V but must begin with a digit. The firmware-info parser probably needs to use the same predicate, so that family and version come only from the greeting or the `[VER:`/`[FIRMWARE:` lines, never from text inside a message. Tests should cover real greetings and near misses such as "[VER:1.1h:My Grbl router]".

`fitsReceiveBuffer` currently lets any line through when nothing is in flight. That was done so a stream would not wait forever on an over-long line. I'm dropping that exception, so such a line must now be refused before it is queued or before its job starts. Otherwise a stream would stall on it forever. Those queue and job-start checks still need a look, and the header comment should state the new contract.